The sources under the forms code do not follow one layout. Some constructors put the initializer list on the signature line and others do not. Many statements, conditions and string concatenations run well past a readable width. Trailing comments are padded into columns in some places and not in others. One `else` sits on its own line after a closing brace. The code should be laid out in one consistent way, with long lines wrapped, so that diffs stay small and reviewers can read the dialog and entry-format code without scrolling sideways. Behaviour must not change.

The dialog code in `frmMessage` does what it should. `setup`, `layoutWindow` and `handleKey` are correct as they stand: button widths come from the widest stripped caption plus 33, the row is centred, and the window is placed over the owner's frame or the available screen geometry. The trouble is only layout. Several lines are too long to read: the `buttonWidth` maximum, `rowWidth`, `buttonsTop`, the `setup` signature, and the `if` with an initializer in the Return/Enter case. The constructor also keeps `: QWidget(owner, Qt::Dialog)` on its signature line. The sibling widgets `StdBout`, `StdLabel`, `StdCoche`, `StdCarre` and `StdSais`, and `QelMessage`, follow the same mixed habits. The entry-format code and its tests add aligned trailing comments and overlong regex and concatenation lines.

Rather than hand-editing one file, I want a single mechanical style applied across these sources. That way the result can be reproduced and kept from drifting. The style I am settling on has these rules:
- The initializer colon goes on its own line, and each further member initializer starts with a leading comma, as in `QelMessage`.
- Long expressions break before binary operators, including `=` and `?`.
- Trailing comments get one space, not column alignment.
- `} else` goes on one line.
- Even an empty constructor body like `StdCarre`'s is spread over separate lines.

I considered wrapping only the worst lines by hand, but that would leave the constructors inconsistent and invite the same mess again. A one-off reflow of every file in the project is also more churn than I need now. I am limiting it to the forms code and its tests.

The edge cases are the places where reformatting could change meaning, so I will check them by eye:
- In the `if (auto* focused = ...; focused && m_cmd.contains(focused))` statement, the break must fall after the semicolon so the init-statement stays intact.
- The ternary that picks the owner frame or the screen geometry must keep its grouping: owner frame, else screen geometry, else `QRect(0, 0, 800, 600)`.
- The split French error literal in `errorText` must keep the adjacent string literals concatenating to the same text.
- Test table entries that now wrap must keep the same expected strings.
- The blank line inserted between the `EntryFormat.h` include and the `DateTime.h` include in the test file could affect include ordering. It probably does not change anything, but it still needs a look.

No logic should change, so there is nothing new to assert. The existing entry-format check cases should pass unchanged, and the message dialog should lay out and respond to Enter and F1 exactly as before. The useful thing to pin down is that running the formatter again over these files produces no further changes. The other forms files that are not yet touched probably need the same pass, and that still needs a look.